When a file in a managed folder is renamed or moved by another program, the next load of the folder treats it as gone: its document, description and tags are deleted and the file comes back as a new, empty entry. The same loss hits a link whose target is briefly out of reach, such as a drive that is not mounted. A file moved in from elsewhere that already carries tags in its extended attributes also arrives bare. A rename, a missing mount or a move between folders should not cost users their tagging work.

Today `FolderModel::load` matches documents to files by name alone. `scanFolder` follows links with `fstatat` and skips any entry that is not a regular file, so a link whose target cannot be reached is silently dropped. In the pass over `DocumentDAOBase::findAll`, any document whose name is missing from the scan goes to `removeDocument` when no tag is chosen. With a tag chosen, the tag's own pass over `findByTagSortByName` removes it instead. Every unmatched file then gets a fresh document with an empty description. An outside rename is therefore indistinguishable from a deletion followed by a creation, and the tags are lost at exactly that point.

I need a way to recognise the same file under a new name. The inode on its device is the natural key, but a deleted file's inode is soon reused, so I also compare size and modification time, since a rename changes neither. The schema has no column for this, so I keep the identities in memory, per folder database path, from one load to the next within the running process. That covers the common case of a rename while the program runs, and it works even where the file system stores no extended attributes. I store a hash of the document's name next to each identity. If a different database ends up at the same path, its ids refer to other files, and the name check makes those stale entries match nothing.

Matching must be conservative. Only new files, meaning those with no document yet, are candidates. If two new files share an identity, for example hard links, that identity is marked ambiguous. If more than one vanished document claims the same identity, none of them takes it. A document that wins a match gets its name updated through `DocumentDAOBase::update`, keeps its id and therefore its tags, and gets a row when no tag is chosen. I zero the id of every document that was taken over so the rest can be removed afterwards.

For links, `scanFolder` reports entries that exist as links but whose target cannot be stat'ed in a separate list. A plain file that vanishes between the directory read and the stat is still skipped. Documents named in that list are kept, both in the unfiltered pass and in the tag pass. With a tag chosen, documents outside the tag that vanish are not removed on this load. Their remembered identities are carried forward so a later load can still match them.

New files still get a document, and when the mirror setting is on I also call `adoptFileAttributes`. A file moved in, or one whose database was lost, can then recover its tags and description. I read `mirrorTagsEnabled` once per load, and only when there is a new file, and I share one tag-id cache across all files. The remembered identities are replaced only after the transaction commits, so a failed load leaves the previous state untouched.

Tests should pin down these cases: a renamed file keeps its tags and description; a file deleted and a new one created under another name does not inherit them; two links to one file are not matched; a dangling link keeps its document under both the unfiltered and the tag-filtered load; and, where the file system supports attributes, a new file carrying attributes has its tags adopted.